The power-loss fault test for applies only checks that a later batch restore brings every item back with no errors. It does not check that the restore leaves no backup record behind. Stale records after recovery would make later applies or restores behave wrongly, so the test should also require that the restore finishes cleanly with nothing left over.

Today the test PowerLossAtEverySyncOfAnApply kills the child at each fsync of a folder, first, or batch apply, and after it, across three written-back scenarios. It then runs batch(noSync_).restore() through guarded, asserts that report.errors is empty, and calls expectOutcome against before_. That confirms the items are restored. It says nothing about whether the state folder, or the "application-backups/<sha256>" records, are gone afterwards. A restore that reports success but strands a record would slip through.

The fixture probably already has, or should gain, an expectClean helper that bundles three checks: no errors, the before_ outcome, and no leftover record. That is the right tool here, rather than adding a one-off record check inline, because other restore-after-fault tests likely want the same assertion. I still need to confirm that expectClean exists and takes the report and the context string `at`. The test should pin down that across every sync point, every apply kind, and each written-back set, including the case where only the "Icon\r" files were flushed, restore leaves no record. I'll also update the leading comment to say so.